When a battery parameter is rejected, the error message shows the offending value as the C++ library writes it, so a NaN or infinite value comes out in raw library form. Messages should show "NaN", "infinito" or "-infinito" instead, the same way every other error message in the project writes numbers.

Right now `Rechazar` builds its message with a local `Texto`, a plain `std::to_chars` round trip that also ignores the error code. The comparisons in `ExigirPositivo` are written so that NaN fails them too, which means a NaN parameter lands in this message along with the other rejected values. For those values `to_chars` produces the library's own spelling rather than the wording we want users to read. The same hand-rolled `to_chars` pattern also appears in the cell text for imports, the CLI JSON output and the series CSV writer. So I'd rather not patch this copy locally.

I'll add a shared `TextoDeValor` in numeric/formatos. It uses `FormatoCorto` for finite numbers and spells out NaN and the two infinities. `Rechazar` will call it, and I'll drop `Texto` along with its `<charconv>` include. The JSON writer keeps its own rule, since non-finite values must become null there, so it only switches to `FormatoCorto`. Tests should check that rejecting a NaN parameter gives a message ending in "(valor: NaN)", and that +∞ and −∞ give "infinito" and "-infinito". Ordinary finite values should keep the shortest round-trip text.